The journal's crash-test hooks are private to the journal file. They are driven by two environment variables, MQSIM_CRASH_AT_SYNC and MQSIM_CRASH_PHASE, and one counter covers every sync whatever the phase. The rest of the project is moving to a shared fault-injection facility that other code already uses, such as the allocator. The journal should take its injected crashes and failures from that same mechanism, so that the durability tests drive every fault the same way. The journal also carries its own write loop, which it should drop in favour of the common file helpers.

Today `Journal::Sync` decides the test behaviour through `AtCrashSync`, `MaybeCrash` and `CrashPhase`. These read `MQSIM_CRASH_AT_SYNC` and `MQSIM_CRASH_PHASE` once into statics. With phase "before" the process calls `_exit(99)` ahead of the write. With "fail" the n-th sync returns an error and the process goes on. With any other value the process exits after the write and before `fdatasync`. The actual write is a hand-rolled EINTR-retrying loop over `::write`. The three behaviours are folded into one counter and one phase string, which reads awkwardly, and none of it is visible to the shared fault-injection header that the allocator now uses.

I'll replace all of this with two named fault points in `os/fault_injection.h`. The first is "journal-write", checked before the batch is written. The second is "journal-sync", checked after the write and before `fdatasync`. The subject of each is the journal path. I'm assuming `os::FaultPointFails` either terminates the process for a "crash" rule or returns true for a "fail" rule. On true I report an EIO-style message marked "(injected)" in place of the old "failure injected by MQSIM_CRASH_PHASE=fail" text. That also makes a failed sync injectable at the second point, which the old scheme couldn't express. The write loop becomes `os::WriteFull`. Whether it retries EINTR the way the old loop did needs a look, and I keep using `Errno` for the real failure message.

The fd check stays ahead of both fault points. A missing fd therefore still reports "not open" without consuming an injection count. Under the old "fail" phase, by contrast, the failure was checked before the fd. The empty-pending early return also stays first, so empty syncs don't count toward n. That preserves what "the n-th sync" meant before.

The durability tests must switch to `HARROW_FAULT_POINTS`. The crash-at-each-sync test maps phase "before" to "journal-write:n:crash" and otherwise to "journal-sync:n:crash". The failed-write test uses "journal-write:1:fail". Those tests probably need to run a server binary built with fault points enabled, hence `MQSIM_FAULT_POINTS_BIN`. The tests should pin down three things. A crash at each point loses no acknowledged message. A crash at "journal-sync" happens with data written but not synced. An injected write failure acknowledges nothing.